In the main window's button row, pressing Tab does not move through the buttons in the order they appear on screen. Focus jumps first to the patron Buddha analysis, copy and print buttons, and only then to the birth page buttons. It should follow the row from left to right, so keyboard users can move through the buttons in a predictable way.

BuildControls currently makes the patron Buddha, copy and print buttons through the `button` helper before the loop over `calendar::BirthPages()` makes the birth page buttons. The layout then places them in a different order: birth pages, the patron Buddha button after the second page, a stretch, then copy and print. By default Qt's focus chain follows the order in which sibling widgets are created, not their layout position, so Tab visits them in creation order. I could add `setTabOrder` calls, but the fix that stays correct with less code is to create each button at the moment it is added to the row. The patron Buddha button is made inside the loop when `birth_page_buttons_` reaches size 2, and copy and print are made after the loop. I add a comment noting that creation order is the Tab order.

Dropping the old fallback means that with fewer than two birth pages, `patron_buddha_button_` is never created and stays unset. I need to check whether `BirthPages()` always returns at least two pages, or else keep a fallback that creates the button after the loop. A test should walk `nextInFocusChain` from the first birth page button and confirm it passes through each button in the row's visual order.